When a curve asks for a monotone cubic or Akima reading but the points cannot support it, for example because there are too few points, the value quietly comes from straight lines between the points. Nobody is told. Whoever owns the curve therefore believes a cubic is in use when it is not. Values so large that the cubic overflows should also give the straight-line reading, never a non-finite number. In each case the owner should hear about it once for each kind and each set of points. The message should say which kind was refused, how many points there were, the x range and the reason. A cubic that works, or a plain linear request, should produce no message.

Today `get_value` falls back to `get_line_value` when the table is too small for the requested kind. The existing TooFewPointsFallBack test pins exactly that, including for an unknown kind such as 7. The fallback itself is right, because a reading has to come out. What is wrong is that it is silent. A configuration that asks for a monotone cubic on three points looks fine while delivering lines. Very large y values, like 1.5e308, probably push the Akima or monotone coefficients to infinity or NaN. I still need to check where that happens and make the same fallback cover it, so the result is finite and equals the line value.

I'll give the owner a callback to receive a text message, rather than having the curve write to a log itself. The curve is a low-level piece, and the owner decides where messages go. The unknown-name reports being added to `Values` work the same way, through an error sink. Throwing is out because callers read values every tick and must get a number. Reporting on every call is out for the same reason, since it would flood the log. So the curve remembers, per kind, that it has already reported for the current points. Any change to the points through `set_size`, `set_point` or `clear_point` clears that memory. A table that later becomes usable then stays quiet, and one that shrinks again is reported again.

Several details need care. `kLinear` is never a fallback and must say nothing. Akima and monotone cubic are tracked separately, so asking for Akima after monotone was refused gives a second message naming Akima. The overflow case has to be caught where the spline is built or evaluated, and its message still has to state the point count. I'll leave the behaviour for unknown kinds as it is and decide separately whether it deserves a report.

The test should check the cases that define this behaviour. Repeated reads give one message. That message contains "monotone cubic", "3 points", "x from 0 to 3", "at least 4" and "straight lines". A second kind gets its own message, and linear gets none. After a fourth point is added neither cubic says anything, and clearing that point brings a new message. Finally, the overflowing five-point table must return a finite line value and report "5 points".